There is no way to ignore a user on a network. Someone who spams a room or sends unwanted private messages, notices or CTCP requests still gets shown, still opens private tabs, and still gets a VERSION answer. Users want to type /ignore with a nickname (or mask) to drop everything that person sends, and /unignore to take him off again. Ignoring should not hide him from the room's user list, and his lines should show normally once he is unignored. Both commands should confirm in the pane they were typed in.

Today every incoming line goes through the usual path. A room PRIVMSG shows in the room, a private PRIVMSG opens a tab, a NOTICE lands in the status pane, and a CTCP VERSION gets an answer, all through the CTCP limiter. Nothing checks who sent it. The options form is the natural owner of one ignore list shared by every network. The typed commands get an Ignore and Unignore case that runs the list's command helpers and prints each answer line as a pane notice in the conversation where it was typed.

On the network side I ask one question before a line makes a tab, log entry, sound or answer: is this type of line from this nickname and host ignored? The type comes from the PRIVMSG target and text: a CTCP request, a room line or a private one. Notices get their own type. Our own lines are never ignored. The matcher has to fold nicknames by the server's name rules. So I build it lazily once the view has the list, and rebuild it when the rules revision changes, which is why I keep it as a unique_ptr with a revision counter. Joins and parts must still update the room's names, so the user list keeps bob.

The test uses ngircd with two rooms. Alice types "/ignore bob" and the room must show "*** Ignoring bob!*@* (all)". Bob then sends a room line, a private message, a notice, a VERSION request, a PART and a JOIN, then a private line to dave. Dave getting that last line proves everything before it has passed the server. A line from dave afterwards then proves ordering on our side. The checks are that the room shows only dave's line, no "bob" tab exists, the status pane has no "a notice", and the user list still holds alice, bob, carol and dave.

After "/unignore bob" the room must show "*** No longer ignoring bob!*@*", and bob's next line must appear. Last, nothing bob received may contain "NOTICE bob", which pins that the VERSION request went unanswered. The error log must stay empty.